The core routing layer hard-codes the application's routes. It calls a global route table, and the connection worker special-cases the task-event stream path by reaching into the engine's stream handler. Core should route by a table it is given, including long-lived stream routes. That way the application owns which routes exist, and core stops depending on application modules.

Today route_request and find_route both reach the routes through route_table(), a free function that core declares and the application defines. The connection worker compares request.path with TASK_EVENTS_PATH and calls handle_task_events directly. So core knows about one specific stream. Nothing else can register a stream, and core code cannot be built without the application's routes. I want route_request and find_route to take the routes explicitly. I also want stream routes held as path/adapter pairs next to the ordinary routes, with a lookup by path only, since a stream answers any method. A linear scan is fine for streams because there are so few. The ordinary routes keep the binary search, so they must stay sorted by method, then path.

Elsewhere, the worker needs the table reachable from SharedCore. When that table is null, every request gets a 404 and no stream matches. The application file keeps thin wrappers with the old signatures for existing callers. The include of the text helper also moves from core to base. Tests should pin down three things. A stream path matches for any method, unknown paths return null, and a null table yields not_found_reply.